In the property editor, the input and output text rows put their "=" and "=>" marks at hard-coded x positions: 128 for inputs and 118 for outputs. The check-box variants repeat the same numbers. When captions or layout change, the marks can overlap or drift from the field. The marks should sit in the right place consistently across all marked row types. Values shown in the fields should also display the same way as in other rows.

Today TextRow::Decorate takes a mark, an explicit markX and a tint. It calls MakeLabel(markX, 10, 20, mark), and the constructors pass 128 for "=" and 118 for "=>". TextCheckRow and InputColorSubListRow copy these coordinates. Every caller has to know where the field begins and how wide its mark is, so the placement is duplicated and fragile. I plan to drop markX and call a shared MakeMark(mark) on the base row, which probably places the mark relative to the field so each row stops computing it. Decorate keeps its shape apart from the lost parameter, and the header declaration changes with it. The check row and the color sub-list row switch to MakeMark the same way.

ReadValue currently calls field_->setText. I'm changing it to field_->ShowText so that filling the field from the object goes through the field's own display path, as the number, color and file rows now do. A test should check that "=" and "=>" end up just before the field and not over the caption, and that reading a value neither leaves the field marked modified nor applies it back.